A clip that has been removed from the stage but whose frame script is still running still resolves `_root` to the level's root. Its `tellTarget("_root")` gotos then move the main timeline. Instead, `_root` should read as undefined there and target nothing, so a detached clip cannot drive the main movie.

Today `rootOf` takes the wrapper's node and falls back to `levelObject(0)` when there is either no wrapper or no node. Otherwise it climbs parents (with a guard) and returns the top node's script object. A removed clip therefore gets one of two results. If its node is gone, it gets level 0. If its node is still intact, it gets the top of its own orphaned subtree. Neither is empty, so `tellTarget("_root")` finds something to act on. I'll keep level 0 as the fallback only when the object is not a display wrapper at all. A wrapper with no node will return null. After the climb, I'll compare the top's script object with `levelObject(n->levelNumber())` and return null if they differ and a level exists.

Callers must handle null. The `_root` read in `DisplayWrapper::getVirtual` has to produce undefined instead of wrapping a null pointer. Other callers of `rootOf` probably need a look too. A test should run `_root` lookups on a child clip before removal, where they trace "_level0" and an empty name. After `removeFromParent` both should trace "undefined".